Today each message base reads text by one set of rules taken from global state: the user-setting flag that says whether byte 0x8D is a soft break, and the default charset for letters that declare none. The fixture tests flip those globals around each pass, and every base in the process shares them. Each base should carry its own reading rules, set by whoever opens it, so that two bases can read differently and tests no longer depend on global state.

Right now `MsgBase::DecodeHeader` and `ResolveTextCharset` fetch `CurrentReadingRules()`, which comes from the user settings. The Squish fixture test loops over `softBreak` false and true and makes a `SoftBreakSetting` guard to set the global each time. Its `ExpectLine` helper then builds the expected line with `ManifestLineAsRead(utf8, SoftBreak8D)`, so the global is read on both sides. The same pattern runs through the Hudson, Fido and JAM fixtures, the ReadLine cases, and the charset test that assigns `DefaultIncomingCharset` by hand and puts it back afterwards.

I'm giving `MsgBase` a `Reading` member with a setter and a getter, and taking the `core/UserSettings.h` include out of the base code, so no base reads the globals any more. In the Squish test I call `s.base.SetReadingRules({Charset::Cp866, softBreak})` once `OpenSquish` has returned. `ExpectLine` takes a `softBreak` argument, and `CheckLetter` passes in `base.GetReadingRules().SoftBreak8D`. That way the expected lines follow whatever the base was actually given. I could pass the loop variable down through `CheckLetter` instead, but asking the base keeps the expectation bound to the rules that were really applied, and it saves threading another parameter through.

Order matters in two places. For Hudson I set the rules before `OpenBase`, because the header may get decoded early. For Squish I set them after the open, so I should check that nothing gets decoded during the open. Setting `{}` has to give the old defaults, CP866 with the soft break off, because `OneLetter` and the charset test count on that. The tests should prove that both loop passes produce their own expected text without any global being touched, and that KOI8-R set on one base changes how that base decodes letters that declare no charset.